A drawn dialog can only take in extra window messages if someone subclasses it, even when the dialog itself ignores those messages. Callers need a way to answer messages the dialog leaves unhandled. That answer must not change how the dialog treats messages it already handles, such as painting, erasing, resizing and colour requests. Clearing the hook should put the dialog back to its normal behaviour. The dialog and the text/image controls also repeat the same double-buffered painting and resize bookkeeping. Both should keep behaving the same but share one implementation.

Today CBasicDialog derives from CDialog, CBasicPropertyFrame and CBasicLayoutFrame. Its WindowProc switches on WM_PAINT, WM_ERASEBKGND and WM_SIZE itself. On WM_SIZE, OnClientResized calls OnResize with the width and height deltas against GetLastClientRect while the layout is loaded, then stores the new client rectangle. OnPaint runs PaintBuffered with DrawBackground. CBasicCtrl carries a near-identical copy of this on top of CWnd, plus WM_LBUTTONDOWN. Nothing lets an outside caller answer other messages.

I want to move the shared painting and sizing into a drawn-window base templated on the MFC-like class, CDrawnWindow<CDialog> here. Each class then supplies only its drawing via DrawClient, which for the dialog forwards to DrawBackground. The dialog's WindowProc shrinks to intercepting the ctl-colour messages and deferring to the base. CBasicPropertyFrame stops being a direct base. I expect the templated base provides GetLastClientRect and IsLayoutLoaded now, but I still need to confirm that.

For the extension I hook DefWindowProc rather than WindowProc. A hook at the front of WindowProc could hijack WM_PAINT or the colour answers. At DefWindowProc it only sees what every class in the chain has passed on to default processing, so handled messages stay out of its reach. The extension returns an optional LRESULT. An answer is returned as is, and an empty optional falls through to the base DefWindowProc. Storing an empty std::function removes it, since the check is simply whether m_extension is set.

The edge cases are all about what the extension sees. A ctl-colour message or WM_PAINT must never reach it. WM_SIZE must still trigger OnResize with the correct deltas, and only while the layout is loaded. CBasicCtrl must keep handling clicks and then defer to its base. Tests should pin down four things. An unhandled message gets the extension's answer. An empty optional gets the default result. Handled messages bypass the extension. After clearing, behaviour matches a dialog that never had an extension.